When the X server connection drops, for example because the server restarts or the session ends, the whole application quits because Xlib's default behaviour ends the process. The app should keep running, and window listing should fail within its time limit instead of killing the program.

Right now `XDisplay::shared()` opens one shared connection and installs `ignoreError` for protocol errors, so a vanished window only makes the caller skip it. Nothing handles an I/O error, though. When the connection is lost, Xlib runs its default I/O error handler, which exits the process, and the user loses the app over something that only affects window enumeration. Xlib also ends the process if any I/O error handler returns, so a handler that logs and returns does not help. The handler must never return. Looping on `::pause()` parks the thread that hit the error without using CPU. The query on that thread never finishes, and the window list's existing time limit is what reports the failure. I still need to check that the limit really runs the query off the main thread and abandons it. Otherwise this turns a crash into a hang.

I install the handler before `XOpenDisplay`, so a connection that breaks during opening is covered as well. The shared display stays wedged afterwards, and every later query on it probably blocks too, which the time limit then has to absorb each time. A test should kill or disconnect the X server while a query is running. It should check that the process survives and that the listing returns a timeout result instead of exiting.